The add-files benchmark reports a single longest_ms figure: the longest the event loop was held at one stretch across the whole add. That stretch includes the add's end, when the chosen song opens and, in an empty library, the player pane shows for the first time. Those one-off costs can hide how responsive the window stays while files are still coming in, which is the part being worked on now. I want a second figure that covers only the time while files are arriving. longest_ms should stay as it is, with its description saying plainly that it includes the add's end.

Today BM_AddFiles calls importFiles, then spins processEvents while isImporting() or isLoadingSong() is true. It keeps the longest single turn in `longest`, seeded with the call's own duration. It averages that over the iterations into longest_ms, along with call_ms, songs_per_s and rss_growth_mb. Every turn counts the same, so a turn spent opening the selected song, or laying out the player for the first time, can be the maximum. The stalls during import are then invisible behind it. Work elsewhere aims at those import stalls: saving batches on a writer thread, and laying the sidebar out once per rebuild. So I need a number that isolates them.

I'll add a `longestAdding` that also starts at the call's duration, since the call blocks while the add is underway. Each turn I note whether importing was true before processEvents. I count the turn only if importing is still true afterwards. The turn that finishes the add processes the last batch and picks the song, and that belongs to the add's end, not its middle. Excluding it keeps the new figure from picking up the very cost I'm trying to separate out. The alternative is to count every turn that started while importing. That is simpler, but it would let the closing turn dominate again. Turns after import ends, spent only on isLoadingSong, are left out of the new figure too.

The rest follows the existing counters. There is a running total beside the others, converted from ns to ms, and the average is divided by the same iteration count. It is published as longest_adding_ms. The header comment needs its longest_ms description widened. It should say the add's end is included (the chosen song opening, and in an empty library the first showing of the player pane), and it should introduce longest_adding_ms.

One edge case: an add that finishes within a single turn leaves longestAdding at the call's time. That is fair, because nothing else held the loop during adding. longest stays at least longestAdding by construction, so a run where the two figures invert would point to a bug in the loop.